The command-line import and export and the address-book window each carry their own copy of the contact import/export steps: reading the file, detecting its format, importing into the address book, writing the export and phrasing the result. The copies can drift apart, so the two front ends may report or behave differently on the same file. The command line and the window should share one path and one wording, so they stay consistent as the import grows (for example, a preview of how each row will be treated).

Right now the command-line `Importa` reads the file bytes with `LeggiFile`, picks a format with `FormatoDelFile`, parses it with `LeggiImportazione`, and hands the rows to `ImportaContatti` with `Aggiorna` or `Salta` depending on the request. `Esporta` reads every contact with `LeggiContatti`, writes `TestoEsportazione` through `ScriviFile`, and builds its own "Esportati N contatti in …" line. The address-book tools do almost the same work with their own wording. The dialog also parses the file itself to fill its preview. That duplication is the real problem. I'll move these sequences into shared workflow commands (`ImportaFile`, `EsportaContatti`, `TestoEsportati`) and have this file call them. Then the includes of `FileImportazione.h` and `Importazione.h` go away here.

I could just tidy each caller in place, but then the GUI's filtered export and the CLI's full export would still have separate logic. Instead, `EsportaContatti` takes an optional set of row ids, and a null set means all rows, which is what the CLI wants. The exit code in `Importa` still depends on `esito.Scartate` being empty, and the CLI prints `TestoEsitoImportazione` as before. Export should return the count so the message stays the same for both callers. A test should import a file through the shared command with each duplicate mode. It should check the reported text, including rows within the same file that share an address, and check which row's values end up in the address book. `ImportaFile` itself needs a close look: I have to confirm it still reads, detects and parses the file exactly as the removed steps did.